A loop in the CLI test that runs the check, render and import commands against a headerless dump copies each command string on every pass. Compilers flag this, and the warning is noise or fails warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In the info test, the loop over the three command strings declares its variable as `const std::string command`. The range is a braced list of std::string temporaries, so each iteration copy-constructs a new string from the list element. Clang, and probably other compilers, warn about this pattern with a range-loop construction warning. In a build that treats warnings as errors, that probably stops the test file from compiling.

I want to bind the variable as `const std::string&`. The backing array of the initializer list lives for the whole loop, so the reference stays valid on every pass. Silencing the warning with a pragma or a build flag would hide the same pattern elsewhere. Changing the element type or building a named vector is more churn for no gain. Nothing else needs to change. The assertions still run each command through `Cli` and check that `pal.sfc` is left byte-for-byte the same. The existing test already pins that down.